Nothing built on top of the controls can currently learn when a control's visible state changes. Examples are an operator-facing presentation or a test observer. Text, visibility, enabling, bounds, parent, colour, font, check state, list items and destruction all change silently, including changes applied while the form resource loads. Each such change should be announced once, where the state is actually set, so that observers stay in sync without polling.

At the moment, TControl::SetColor is an inline setter that just stores color_. SetBounds assigns its fields unconditionally, even when nothing differs. SetParent moves the control between parents and says nothing. The CM_TEXTCHANGED, CM_VISIBLECHANGED and CM_ENABLEDCHANGED cases in WndProc only call the virtual hooks. I want one announcement per change, made where the state is set, through ControlChanged of the user-interface service. The three CM_ messages already funnel both code and operator changes through WndProc, so announcing there catches everything without touching each setter. Colour, bounds and parent announce in their setters. The font announces through its OnChange, which I wire up in the constructor and clear in the destructor so a dying control never calls back. Destruction announces from a BeforeDestruction override, while the control is still fully readable. Announcing from ~TControl would be too late.

The edge cases are mostly about duplicates. SetBounds must clamp first and then return early on identical bounds, and SetColor must skip an unchanged colour. Bounds also touch layout. When an aligned control resizes from outside its parent's layout, the parent should realign. An aligning_ flag guards against the parent's own layout pass re-entering it. A show or hide of an aligned control also realigns the parent. Descendants such as check boxes, radio buttons, list boxes and combo boxes announce checked state and item changes too. Tests should pin one announcement per real change, none for no-op sets, one at destruction, and announcements during loading.